The ground renderer's screen projections of grid vertices survive from one level into the next. A frame drawn before any projection pass can then read another level's screen positions. These projections should be cleared at each level's start, like the other per-level grids.

Today `GroundScreenMap` is defined in the ground renderer's source and declared, along with the `GroundScreenVertex` struct, in `ground_internal.h`. So it sits outside the battlefield grids that `initBattlefieldGrids` zeroes. Nothing resets it between levels. The comment already says an entry is valid only while its clip code is 0 this frame. But if a code path reads it before the first projection pass, it finds the previous level's `w`, `x`, `y` and `spare`. I could add a reset hook inside the renderer. Treating the map as one of the grids is more coherent, though. I am moving the struct and the extern into the grids header next to `RobotMap`, `OilMap` and the rest, defining it with them, and zeroing it in `initBattlefieldGrids`. The old `GroundWorkArray` extern goes from that header too. I still need to check that nothing refers to it.

The test writes nonzero values into an interior entry, `[3][4]`, and into the last corner, `[MAX_MAP_SIZE - 1][MAX_MAP_SIZE - 1]`, so the clear must cover the whole array and not just the start. It then calls `initBattlefieldGrids` and expects all four fields of both entries to be exactly 0.0f.